The folder browser lists subfolders as a flat list with a ".." row to go up, and the drive picker shows raw paths as its entries. The wanted outcome is a folder view shown as a tree, where users go into a subfolder with Enter and back up with Backspace. Drive entries may show friendly text instead of the path, while each entry still resolves to its drive path.

The widget tests drive the browser through the old flat list. The choose helper looks a drive up with findText, which only works while each entry's text is its path. The tests also check the folder list's rows, including "..", and enter a folder by row number. The folder view is becoming a tree, and drive entries probably get a display label, so all three of these break. I will look drives up by their item data, which stays the path, with findData. I will check contents through subfolders(), which leaves out the parent entry, and enter a folder by name with enter("Vacances"), which returns whether it worked, so I wrap it in QVERIFY. Entering by name is sturdier than a row index, which depends on tree layout.

driveOf now probably depends on the known drives, so I call it on the drives instance. It is no longer a static call. The other test file's browse helper must walk tree children and use Backspace for "..". A test should still pin down that choosing a drive moves the browser there. Entering a subfolder should change the folder and leave the chosen drive unchanged.